The device commands in the command-line tool print text that comes from the device or from the user straight to the terminal. This covers the firmware version in the warning and in the status output, the clock value, and the number in "sent to …". Control characters in any of these can garble the terminal. The sms command also opens the port and talks to the modem before it checks whether the number and the message are ones the modem should be given. I want that echoed text made harmless for the terminal, and a bad number or SMS text refused as a usage error before anything reaches the port.

Right now withDevice compares the device's version with kFirmwareVersion and, on a mismatch, puts the raw version string into the warning. statusText writes "version=%1" from the same raw string. clockCommand prints whatever setClock returns. smsCommand takes the number and the text as given, opens the device through withDevice, calls sendSms, and then echoes the number. None of these strings is filtered, and the version and clock come from the far end of a serial line, so anything can be in them. Nothing in smsCommand looks at the number or the text before the port is opened.

For output, I'll route every echoed foreign string through one helper, terminalSafe, from terminal_text.h, at the point where it is formatted. Cleaning inside DeviceSession would be the wrong place, because the session's values are data and the terminal is only one consumer. I leave the modem failure join in the sms error alone for now. It probably deserves the same treatment, but that needs a look at where the failures come from.

For sms, the rules for what the modem accepts should live in one shared policy, modem_text_policy.h, with checkNumber and checkSmsText. That way the window and the shell refuse the same inputs. I loop over both results and throw a UsageError carrying refusalTextForShell for the first refusal that isn't None. Doing this before withDevice means nothing is sent and the port is never opened. An empty text or a number with stray characters should fail fast and exit with the usage code, not reach the modem.

Tests should cover: sms with an invalid number or text fails as a usage error and the fake port factory is never asked for a port; a version string containing escape or control bytes comes out neutralised in both the mismatch warning and the status text; a clock answer with control bytes is printed safely; and a valid sms still prints "sent to" with the number.